When a group fax session loses its connection right after sending "jsubm", a job the server made but has not yet submitted is reported as not sent, and so are the numbers after it. That is not always true. While the server still has the session open, a "jsubm" still on its way can queue that job. Telling the user it did not go may lead them to send it again, and the recipient gets a duplicate. A job should be reported as not sent only once the server no longer has it. While it is still made and unsubmitted, its outcome should be reported as unknown.

Today `FaxSession::onSettled` checks a job whose "jsubm" got no answer. If the server reports it as created but not submitted, it asks once more, setting `m_unsettled.rechecked`. If the job is still in that state on the second answer, `Settled::CreatedOnly` falls through with `Settled::Absent`. It logs "was not queued" with the server state and sends `texts::jobNotQueued`, which covers this job and the numbers after it. The comment assumes that data written before the close reaches the server first, so the job can no longer be submitted. That assumption is the flaw. The server deletes an unsubmitted job only after it has taken in the end of the session that made it. Until then a delayed "jsubm" can still queue the job. A created-only state after two checks therefore proves nothing either way.

I'll move `CreatedOnly` next to `Settled::Unknown`, so it produces the outcome-unknown report, and leave `Absent` as the only case that says the job did not go. In the log for the unknown case, the created-only branch needs its own reason. It should say the job is still in its server state with its session not ended there, rather than falling back to the error text or the server's raw reply. The `Absent` log can then always use `report->reason`, because it no longer has to choose between two fields. One option is to keep polling until the job changes state. I'd rather not, because the session that made the job may stay open on the server for an unknown time. Reporting the outcome as unknown is honest and ends the session promptly. I keep the single re-check, since a slow server may simply not have taken in the last commands yet.

The numbers after the unsettled job still did not go, because the session never sent them. With `jobNotQueued` one message covered both. With the unknown report they need a second message. In the test's "drop-later-jsubm" case I expect that second message to be the plain `texts::connectionDropped()` text, and the production side that emits it probably still needs a check. I'll also update the comment above the re-check to explain the server's actual deletion rule.

In `unansweredJsubm_data`, the expected result changes from a single message to a `QStringList`. I'll substitute "%1" with the job number in each entry, compare the whole list against `m_host->messages`, and wait for `submitted + messages.size()` reports instead of `submitted + 1`.

The test rows should pin down the following cases:
- **Time-out case:** unchanged in substance.
- **Second of three dropped, server session still open:** one submitted, then the outcome-unknown message for 0622, then the dropped-connection message.
- **New row, "lose-jsubm" with two numbers and the server kept running:** the session has ended there, so the job is gone. Nothing is submitted and `jobNotQueued` names 0611. This is the only route left to "not sent".
- **Server stopped before the check:** stays outcome-unknown.

Together these rows distinguish created-only from absent from no answer.